Installing into a folder whose name the system's narrow code page cannot spell fails today. Cyrillic names on a Western code page are one example, and so is a temporary folder in such a user profile. The archiver front end takes narrow arguments and widens them with the code page, so these paths get garbled or refused. Narrow paths should reach the archiver in a form that can spell any folder. When an argument still cannot be passed on, the command-line error should say why, not always blame a quote.

Today ArgvToCommandStrings prints each argument, masking a password switch as "-p***", and widens it with NarrowToWide. It returns a plain bool that goes false only when a widened argument contains a double quote. alonemain then always prints "an argument holds a '\"'" under "Command Line Error:" and returns 7. The runner builds these narrow arguments with WideToNarrow, so any character outside the code page is lost before it gets here. That is the real reason non-ASCII install and temp paths break.

I'm switching the narrow convention to UTF-8 on both sides. The runner encodes with WideToUtf8 and this entry point decodes with Utf8ToWide. Keeping the code page and just rejecting unspellable paths, which is what MakeTempFolder does now, would still fail for exactly the users this is about. Decoding can fail now: when a non-empty argument comes back empty, I take it to be invalid UTF-8. The function therefore returns a reason string instead of a bool, or null when all is well, and alonemain prints that reason. Each check overwrites the reason, so the reason reported is the one for the last argument that fails a check, whether it is a UTF-8 reason or a quote reason. Only one reason is reported.

Other things follow from this. Length limits in the runner must count UTF-16 units rather than UTF-8 bytes, or Cyrillic paths hit kMaxPath far too early. The header comments describing paths need updating too. Tests should cover an install into a Cyrillic-named folder and into a non-ASCII temp folder. They should also cover a long Cyrillic path that fits in characters but not in bytes, and an invalid-UTF-8 argument that produces the new error text and exit code 7.